Sign-in fails when a user types their login ID in a different character width or case than the one it was registered with. This happens to Japanese users who switch the input method on or off, for example typing "ｓａｔｏ" for a stored "sato". Such an ID should still find the right user, but only when exactly one user matches. Creating a new user whose ID differs from an existing one only in width or case should be refused, so that two accounts can never be mistaken for each other.

The user repository today offers only get_by_login_id, which compares with `login_id = ?` exactly. Callers normalise first, but that evidently does not unify full-width and half-width forms or case. So a stored "sato" and a typed "ｓａｔｏ" never meet. I want a lookup that returns every user whose stored ID folds, through text_norm::normal_form (NFKC plus case folding), to a given folded value. Inactive users are included and results are ordered by id, so callers can decide for themselves. I do the fold in C++ rather than with SQL lower() or a collation, because the two database engines fold Unicode differently. An installation has few users, so reading id and login_id for all of them and filtering is cheap. Stored IDs stay exactly as written.

I first collect the matching ids and only then call get_by_id for each one. That keeps the SELECT_USER column mapping in one place and avoids nesting queries on the connection while the scan is still open. The auth service needs three changes. User creation, both in the connection-based insert_user and in the cfg-based create_user, refuses a folded twin. Authentication falls back to the folded match only when it is unique. update_last_login must then use the stored ID, not the typed one. Tests should cover: width and case variants authenticate, an ambiguous fold does not, inactive twins still block creation, and last_login lands on the right row.